The paused-rollout tests have two near-identical pieces of scripting: one clicks Return while a checker of the paused game is in the hand, the other clicks Start. Both the scripted pump steps and the two test cases repeat the same setup and checks with only a button and a counter changed. That duplication makes the suite longer and easier to let drift, since a fix to one path can be missed in the other. Fold each pair into a single shared path while keeping exactly the same checks for both the Return and the Start case.

Today `scriptedPump` branches at the turn in two places. First, one `if` for `holdWhenStarting` and a second for `returnWhilePaused && holdWhenReturning` each click `sideZeroPoint()` and set a different next step, 10 or 8. Then `case 8` and `case 10` are copies of each other. Each waits until `boardInput.pickedCount` is non-zero, stores that count in `heldAtReturn` or `heldAtStart`, clicks `kReturnButton` or `kStartStopButton` in `kRolloutResultsWindow`, and moves on to step 9 or 11. Nothing else is different.

I'll join the two `if` branches into one condition and pick the step with `holdWhenStarting ? 10 : 8`. The order still matters: a run with `holdWhenStarting` goes to 10 as before, and the only other way into the branch is the return-and-hold pair, which goes to 8. The plain `returnWhilePaused` branch after it keeps its place, so it still catches the case with no hold. I'll let `case 8` fall through into a braced `case 10` so the `const bool start` local is scoped. Inside, `start = p.step == 10` picks the counter, the button and the next step. I'm keeping the comment and saying in it which step is which, because the merged code is less clear about that than the two old copies.

I'm choosing one parameterised case over two separate ones. Keeping two cases and moving the shared part into a helper would still leave two setups that could drift apart. A value-parameterised fixture is another option, but it's heavy for two values. The harder part of merging the two tests is the state each run leaves behind, so I'll use a loop over `{false, true}` with `SCOPED_TRACE`. Before each pass the loop has to reset what the fixture probably sets up: `flow.newGameRequested = 0`, `testing::setPosition(kRace)`, `position.openingPhase = 0`, human on side zero and computer on side one, and a fresh `PausedPlay{}`. Without that reset the second pass would start from the board and flags the first pass left. I still need to check that this matches the fixture's own setup, and in particular that `start_` is the kRace position, so that comparing `boardAtEnd` against it holds on both passes.

The flags are set from `start`. Return gets `returnWhilePaused` and `holdWhenReturning`. Start gets `holdWhenStarting`. The rollout lengths stay "500" for Return and "6" for Start, as in the old tests. The 500 probably gives enough time for the pause and the Return click, and the 6 is what `counted()` is checked against.

The checks shared by both passes are `stopped`, a held count of 1 at the click, and the board at the end equal to `start_`. After that the two cases split. Start has to show `countsAfterStart` empty and six games counted, and then `continue`. Return has to show step 9, no rollout in progress, a first wait seen, nothing in the hand at that wait, and counts of fifteen each there. That is the same set of checks as before, so neither case loses coverage.

One edge case is the `ASSERT_TRUE` calls inside the loop. If the Return pass fails one, the function returns and the Start pass never runs. I can live with that because the trace shows which pass failed. Another is the fall-through itself: step 8 must never read as the Start path, and `p.step == 10` only goes true when the pump really came in at 10.